The test suite for the XML-style parser groups its error-message tests under the suite name ErrorText. That name is generic and says nothing about which stage produces the message. It may also clash with, or be confused with, other error-text tests elsewhere in the project. The parse-error tests should sit under a name that clearly marks them as being about parse errors, so that filtering and reading test output stays unambiguous. Each test's checks must stay exactly as they are.

The tests in this group build malformed inputs, take the resulting message through error_of or parsed_document::error(), and compare it with at(line, text). Between them they check that a long message is cut to 127 characters, that line numbers count line feeds in the input, that a NUL ends the input, that the first error ends the parse, and that a failing internal subset (a circular entity) ends the parse. All of them are parse errors, yet the suite is named ErrorText. That reads as if it covered any error text, and if other tests use that suite name too, gtest filters and reports would mix them together. Renaming the suite to ParseErrorText makes the scope plain.

I am only renaming the suite. The test names and every expectation stay untouched, so coverage does not change. I considered moving the tests into a fixture or splitting them up, but there is no shared setup that would justify either. The rename is the smallest change that fixes the naming problem.

The rename has to be applied to every TEST in the group. If one is missed, the suite ends up split across two names. I should also search the project for ErrorText references, for example in CI filters or gtest_filter settings. Any I find probably need updating so that the renamed tests still run where they are expected to. No new test is needed. The existing assertions already pin down the behaviour, and the only thing to check is that the same number of tests run under the new suite name.